When a whole drive is chosen for erasing and the user answers Yes, the erase walks the drive and then cleans its free space. The outcome of that free-space clean is lost, so whoever calls the path-erasing entry point cannot tell whether it finished, was aborted or failed. It should be possible to learn, for a drive that was erased, what its free-space clean came to. Callers that don't care should keep working unchanged.

Right now EraseRoot opens the drive root, asks about the drive, walks it with WalkFolder, and then calls CleanFreeSpace unless Aborted() is true. Whatever the clean produces is thrown away, and the function returns only the walk's result. That result is already an overloaded int for the whole operation, so the clean's outcome has nowhere to go. ErasePath just passes the int through, which means its callers can't learn anything about the clean.

I'll have CleanFreeSpace return a CleanOutcome. EraseRoot will take an optional DriveCleanReport pointer and, when one is given, fill it through ReportClean with the drive's display name and the outcome. If the run was aborted before the clean, I'll record CleanOutcome::Aborted instead of skipping the report. That way a Yes drive always reports something. I prefer an out-parameter to folding the outcome into the return code, because the int codes are documented and compared by callers. ErasePath gets the pointer with a nullptr default in the header, so existing call sites still compile. EraseFolder passes nullptr explicitly, since its contract doesn't cover reporting. A declined drive and a root that can't be opened return early, so the report is left as it was, which matches the header comment.

FreeSpaceClean.h needs to declare CleanOutcome, DriveCleanReport and ReportClean. The header that declares ErasePath must include it. Tests should check several cases. A Yes drive fills the report. A run already aborted before the clean reports Aborted. A declined drive leaves a pre-set report untouched. Calling ErasePath with no report behaves exactly as before.